Landing sounds should follow how hard the ball comes down. When the ball jumps onto a metal floor and bounces until it settles, the first landing should ring at full volume and each later bounce should sound clearly softer than the one before, without going silent. That makes a settling ball sound like one. Softening a landing must not carry over: the next sound played on that channel, such as a jump, should be back at full volume.

The audio tests already check what playEvents does through soundPlayLog, whose entries record the file, the channel and the volume. I want a test that checks landing volume against the speed of the landing. The volume for a landing has to come from the event's speed, and playEvents probably needs the mapping from speed to volume and a reset of the channel's volume. I still need to look at how playEvents sets the volume on a channel today.

I could hand-pick a few speeds and make up Landing events, but that would only test the mapping against numbers I chose. A curve that stays at full volume for several bounces, or drops to zero too early, could still pass. So the test runs the real simulation instead. It uses emptyGame and addFloor with Material::Metal from the sim test fixture, gives one tick of jumpHeld, then runs 400 idle ticks and collects every Landing event. It needs at least three landings. Each landing is played alone, and its single logged volume is read. The first must be exactly 1.0. Each later one must be below 0.75 times the one before and above zero, and a failure reports the bounce's speed. Mix_HaltChannel(-1) between plays keeps channels free, so each play is measured on its own.

The last check covers the part most easily forgotten. After a softened landing, a Jump must log volume 1.0, so the lowered volume does not stay on the channel. The audio test target has to link against the sim test fixture, so the build setup probably needs a look as well.